If the launcher's runner is killed partway through installing or updating a game, the install folder can end up holding the new release's files while its install record still describes the old release, or holding no record at all. A later run can also find stale `.old`, `.staging` or `.patch` siblings next to an install that is already current. After a kill at any point, the folder should be exactly the old release or exactly the new one. The next run should finish cleanly and leave no leftovers.

Right now `finalize_install_record` checks the entry point in the staged tree and then calls `swap_staging_into_install`. Only after that does it write the `InstallState` record into `install_dir`. A SIGKILL between the swap and the write leaves the new tree under an old record, or under none. The fix is to write the record into `staging_dir` first and let the swap's rename carry tree and record together. At every instant, the record then names exactly the files beside it. I could instead write a temp record and rename it after the swap. That still leaves a window between two renames, so making the record part of the staged tree is the cleaner choice. The header comment describing the order has to change to match.

A kill just after the swap leaves leftovers behind. The `.old` sibling stays, and so may a `.staging` or `.patch` sibling. On rerun the plan reports up to date, so nothing would tidy them. I'm adding `remove_finished_leftovers`, which the up-to-date branch of `install_with_plan` calls with the SHA-256 of the manifest bytes. It removes `.old` and only those work dirs whose pending record carries that same manifest digest. A work dir belonging to another release is left alone. If `install_dir` is missing, it does nothing, because `.old` may then be the only tree. Tests should SIGKILL the runner at each step of a first install and of an update. They should check that the folder settles on exactly one release by its files, its signature and its record, and that the next run ends at the new release with no siblings left.